When an existing network is rebuilt from a simulator case, an exchanger whose streams end at that exchanger still gets a dummy heater and a dummy cooler named after it, whenever the design has heaters and coolers elsewhere. The utilities at that exchanger's outlets are only the idle ends of its streams, so the dummies carry the streams past their ends. The rebuilt network should then have no dummies, zero degrees of freedom and no unsatisfied process streams.

Today the import goes through each process exchanger in PrepareExchangerDuties and takes the utility off every one of its four ports whenever that port is not free of utility. If an exchanger ends its streams, the utility on its outlet is the stream's end utility. Once that utility is gone, the exchanger's duty and the stream's target fix the same temperature twice. Further along the line this seems to produce dummy heaters and coolers beside the exchanger, which the current test names X1_DummyHtrIgnore and X1_DummyClrIgnore. The test even asserts two of them, so it pins down the wrong behaviour.

I'll make each removal conditional: a port's utility goes only where the design says the network stays specified without it, through a CanRemoveUtilityAtPort query on the design. I prefer this to suppressing dummy creation afterwards because the cause is the over-eager removal. Keeping the end utility in place means no dummy is ever needed. A removal changes the network's freedom, and the later duty check reads that value. So I recount `freedom` via GetDegreesOfFreedom after each removal. That costs one network walk per removal, at most four per exchanger, once per extraction, and I can accept that.

I'll rename the test to say an exchanger ending its streams gets no dummy utilities. It should count every unit whose name contains "Dummy" and expect zero. It should also check that the design's degrees of freedom are zero and that no process stream is unsatisfied, so the network is exactly specified and not merely free of dummies. A random-document sweep checking for no negative freedom would also help.